On the album page, the album's sheet takes the HUD panels' slot, so the tooltip's backing box draws that sheet's animation 0. Today animation 0 is only an empty card place, so the tooltip has no proper backing. Animation 0 should become a dark panel, while the empty place and the twelve cards keep working.

Today Paint_Album_Sheet writes a 13-cell sheet of 128 by 192 cells laid out 13 by 1. Cell 0 is the empty place and cells 1 to 12 are the album's cards. Animations 0 and 1 both point at cell 0. On the album page that sheet stands in for the HUD panels, so anything that shows animation 0 of the panels, such as the tooltip's backing, gets an empty card place. I could keep sharing cells and only add a panel cell at the end. That would leave animation 0 as the one odd mapping. It is simpler to give every animation its own cell, k to k, across 14 cells. Cell 0 becomes a dark rounded panel with an ink rim, cell 1 the empty place, and cells 2 to 13 the cards, so the card index is (album − 1) * 12 + f − 2. At 14 cells I switch the layout to 8 by 2. The lambda then also gets called for frame 14 and up, and those must stay blank.

The header comment has to describe the new meaning of animations 0 and 1. Whatever reads slots as animation slot + 2 probably stays valid, but it still needs a look. A test should pin down that animation 0 is the dark panel, that animation 1 is empty, and that slot 0 of album 2 shows card 12.